The propose CSV leaves every figure blank for any volume that was not written. That includes a volume whose existing point file was kept, even when the kept file's plane, rows or similarity could be read back. The CSV also never says which orientation a volume was marked along, or whether that orientation came from the header, from --orientation, or was simply assumed. Anyone reading the CSV afterwards cannot compare kept files or spot assumed orientations. Both should appear in the CSV, with columns for whatever is known.

Today ProposalCsvLine has two cases. A kWritten result gets slices, first and last row, similarity, reliability, the three plane blocks and seconds. Every other result gets five bare commas, three empty plane blocks and an empty seconds field. The reason is written last in both cases. So a kKept volume whose point file could be partly read back loses everything. The header also ends at "reason", so orientation has no place to go.

VolumeProposal now carries three flags: has_plane, has_rows and has_similarity. It also carries orientation_name and orientation_from. I will build each column group on its own instead of keeping the two-way branch. Slices go with the plane. Rows and similarity each print when the volume was written or their flag is set. The voxel plane prints under "written or has_plane". Millimetres and scanner additionally need their own has_ flags. Seconds stays tied to the written case only, because a kept file has no timing. Two columns, orientation and orientation_from, follow the reason, and the header gains them too.

The column count must match the header for every mix of flags. Each skipped group has to emit the same number of commas as the filled one. PlaneCsv with false presumably already does this, but I should check. orientation_name and orientation_from are written raw rather than through CsvField. They come from a fixed set of words, so that is fine, but whatever fills them elsewhere still needs a look. Tests should cover a written line, a refused line, and kept lines with each flag alone. They should confirm the field count stays constant and that a refused volume keeps both orientation fields, filled or empty as set.